The command id table has no named constant for the camera's STP command, which sits at id 121. Code that wants to send STP has to use a bare number, and the command-table test cannot check that the id stands at its mnemonic. STP should have a named id alongside the others.

The header declares named ids as inline constexpr uint32_t groups: the LUT and gamma commands up to GMA = 102, then TMP0 = 103 on a line of its own, then chromatic aberration correction ids that follow in a per-lens scheme. STP at 121 belongs with none of those families, so I put it on the TMP0 line rather than starting a new group or building it from an offset. Putting it in the CACM block or deriving it would be wrong, because 121 is a fixed id and not part of a per-lens range.

The command-table test pairs each cmd constant with its mnemonic, so I add {cmd::STP, "STP"} right after TMP0. That test pins the id to the name the table gives it, which catches a wrong number. Whatever code is going to send or report STP can then use cmd::STP. I should check that no other constant in the namespace already uses 121.